The help test only checks links on the overview page, and only links whose target happens to be one of the known topics. A link on any other page, or one pointing at a page that does not exist at all, goes unnoticed. The annex selection sheet's help topic is not covered either. I want the test to visit every help topic we ship, including the annex selection sheet, and fail whenever any link on any of those pages points to a missing page. The test must also fail if it finds no links at all, so it cannot pass without checking anything.

Right now the test loads the "Allgemeines" page into its help window and takes the text browser's toHtml(). It then loops over the fixed THEMEN list and checks only those topics that appear as an href. That runs backwards. A link on the overview to a name outside THEMEN is never looked at, and links on the other pages are never inspected. Also, the text browser's toHtml() rewrites the HTML, so the hrefs it gives back may not match what the file actually contains.

I'll turn the loop around. For every topic in THEMEN I get the path from kvx_hilfe_datei, open the file with QFile, read it as UTF-8, and pull out every href="….html" with a QRegularExpression global match. Each captured name goes back into kvx_hilfe_datei and must resolve to a non-empty path. The failure message names both the source topic and the target so a broken link is easy to find. Reading the raw file avoids the browser's HTML rewriting, and an ASSERT on open() stops at once if a topic's file cannot be read.

I'm adding "NAD_SELECTION_SHEET" to THEMEN so the annex selection sheet's page goes through the existing title and encoding checks as well as the link check. Its page probably has to exist in the help data for this to pass, so I still need to check that it does. The regex only matches double-quoted hrefs that end exactly in ".html". Links with anchors, single quotes, or external targets not ending in ".html" are skipped, which is acceptable for a local help set. I count the links I check and expect more than zero, so a pattern that matches nothing, or pages that lost their links, can't pass silently.

The test now pins down that every link on every listed page resolves to an existing page and that at least one link was checked. The console fallback checked at the end of the test stays as it is.